The room-chat tests read the newest line of a room page with `RoomScene::lines(page).last()`. That crashes the test run when the page has no lines, has no message list, or was never found. A failed check should report a clear mismatch instead of aborting the run.

Today `RoomScene::lines` returns early with an empty list only when the page pointer is null. Otherwise it looks up the "roomMessages" QListWidget with findChild and uses the result without checking it, so a page without that child dereferences null. Callers also call `.last()` on whatever comes back, and on an empty QStringList that is undefined behaviour rather than a failed comparison. I am adding a null check on the list in `lines`. I am also adding a small `lastLine` helper that returns an empty QString when there are no lines, and the header comment says so.

I prefer the helper to guarding each call site, because the tests use `.last()` in QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT, and the polling case especially needs to survive empty states. The call sites switch to `lastLine`. The secure-room test also gains a `QVERIFY(page)` so a missing page fails right away. A test should show that an empty or missing page produces an empty string, not a crash.